The HTTP download calls take a byte range as two plain integers, where a start and end of zero together mean "no range, fetch the whole object". That makes it impossible to ask for just the first byte (bytes 0 through 0), because that request looks exactly like the "whole object" case. Callers and tests also have to pass meaningless `0, 0` pairs everywhere. I want "no range" and "this inclusive range" to be separate, explicit choices in the call, so every range, including 0–0, can be requested. Existing behaviour for whole-object and real-range fetches must stay the same.

Today `HttpGetText` and `HttpRequest` take `std::int64_t from, to`. `from == 0 && to == 0` is probably the test that decides whether a Range header is sent. In this test file the `Get` helper defaults both to 0 and passes them straight through. Direct whole-object calls spell out `0, 0`, and range calls pass pairs like `2, 5` or `6, 99`. The ranges are inclusive: `2, 5` yields "2345".

The trouble is the sentinel itself. Because `0, 0` is reserved for "no range", a caller who wants the first byte alone cannot ask for it. A range starting at 0 only works when the end is nonzero. The signed type also admits negative values that mean nothing. The sentinel is a property of the signature, so the fix belongs in the signature rather than in each caller.

I could pick a different sentinel, such as -1 or "from greater than to", and keep the two integers. That only moves the ambiguity, and it still lets callers build nonsense pairs. A `std::optional<ByteRange>` carrying inclusive unsigned bounds states the intent directly. `std::nullopt` means the whole object, and any present value, `{0, 0}` included, is a real range. Unsigned bounds also fit sizes taken from `std::string::size()`: the index store test can cast to `std::uint64_t` and build `ByteRange{size - 5, size + 100}`. It should be checked that no caller relied on negative values. The inclusive-end convention stays the same, so `bytes=2-4` still gives "234".

Several edge cases must keep working exactly as before:
- A short 206 past the end: `ByteRange{6, 99}` on a ten-byte object gives "6789", and `{8, 11}` gives "89".
- A server that ignores Range and sends the whole object when it fits.
- Redirect chains on HTTPS that must carry the range to the final hop.
- The retry path that must not duplicate headers when a range is set.
- The body-size bound: a 206 longer than its range, or a 200 with the whole object in answer to a range, must still fail on every attempt and leave the caller's string untouched.
The range-to-header code should now send `bytes=0-0` for `{0, 0}`, and the length check tied to the range probably needs the same attention, so that a one-byte range is bounded at one byte rather than treated as unbounded.

Every caller has to move to the new parameter:
- the `Get` helper in this file and in the transfer tests, whose default becomes `std::nullopt`;
- the direct `HttpGetText` calls in the empty-server, refused-connection, bounded-body and escaped-name tests;
- the `HttpRequest` calls in the retry, body-only-with-POST and failing-reader tests, where `0, 4` becomes `ByteRange{0, 4}` and `0, 0` becomes `std::nullopt`;
- the hostile-server table, which holds an optional range in place of two fields;
- the index store test.
Production callers outside the tests will need the same sweep, which I still need to go through. Some calls grow past the line limit and need rewrapping.

The tests should pin down the new distinction. In the transfer test's table, `std::nullopt` must produce no Range header and the whole "0123456789", and a new `ByteRange{0, 0}` case must send `bytes=0-0` and return "0". That case is the one the old signature could not express. Its trace label should become the header text, or "whole", since the old `from`/`to` traces no longer exist. The remaining tests here only change how ranges are spelled, and their expectations on bodies, request counts and headers stay as they are. That confirms the new parameter changes nothing for whole-object or ordinary range fetches.